The relisting chore gets each warehouse page's items back as one concatenated text blob. It then splits that blob into lines and digs the ID, count and name out of each line by tag. This round-trip is fragile and opaque. The chore should receive the page's items as structured records instead, still with the last row first.

Right now readStockItems in RelistChore returns parseStockPage's itemLines string. parseStockPage builds that string from a vector of per-row lines produced by market::stockItemLine, appending them last row first. relistCategory then calls market::splitLines and market::itemTag(line, "ItemID"/"ItemCount"/"ItemName") to recover fields the parser already had as separate strings. Serializing and re-parsing adds nothing and couples both sides to the tag format. I could keep the string and only wrap the tag lookups, but that leaves the blob in place. Instead, parseStockPage fills a vector of StockItem with id, title and quantity, then reverses it so the page's last row stays first. readStockItems returns that vector, and the header needs the StockItem and vector includes. Before removing the StockPage rows field I'll check that nothing else uses it. Its count is just items.size(), which relistCategory now compares against kFullPage.

The tests should pin down the order, last row first, and each item's id, title and quantity. That includes the empty quantity cases: one blank before value, and no closing quote. They should also check the case-insensitive ID match, ab3 found as AB3. I should see whether anything else still includes market/ItemLines.h before deciding whether it goes.